When a PPTX or VSDX package holds an XML part (a ".xml" or ".rels" member) larger than the XML reader accepts, the import fails only with a vague message that no sheet could be read. The reason is lost. Imports of such packages should fail up front, with an error that names the oversized part, its size and the per-document limit.

Right now inspect_pptx reads the archive, runs check_members, and goes on to slide_keys and the importers. inspect_vsdx reads the zip entries and goes straight to list_vsdx_pages. Neither looks at how large a part is. A part over xml::max_document_bytes is probably turned away by the XML reader deep inside the importers. That only drops the one sheet, and the user ends up seeing the generic failure that no sheet could be read. So the cause is hidden behind its effect.

I'll add a shared check_part_sizes(entries, format) that walks every entry and treats names ending in ".xml" or ".rels" as XML. It fails on the first one whose data size is strictly greater than xml::max_document_bytes. The message gives the format label, the part name, its byte count and the limit. Checking sizes once up front is cleaner than threading a reason back out of each importer, and one helper serves both formats.

I declare it in the header beside check_pptx_package. In the PPTX path it runs after check_members, and in the VSDX path it runs right after the archive reads. Tests should pin down a few cases:
- a part exactly at the limit passes, and one byte over fails;
- a non-XML member over the limit is ignored;
- the error text names the offending part and uses the right "PPTX"/"VSDX" label.